When the project is cross-built, for example for another architecture with its tests run under an emulator, the tool runner cannot start the project's own helper programs. The kernel has no handler registered for foreign binaries, so execve fails and tests that launch helpers break. The helpers should run through the emulator the build already names. Host programs such as /bin/sh must still run directly, so cross-built test suites work without extra machine setup.

Today ToolRun::Start builds argv from m_Program plus the arguments, or leaves it empty when m_NoArgv0 is set. The child then calls execve on m_Program. In a cross build the helpers are foreign binaries, and with no binfmt_misc entry that execve fails, so the child exits with 127. CMake already knows the emulator through CMAKE_CROSSCOMPILING_EMULATOR. I'll pass it in at compile time as BRELTA_EMULATOR. It can hold several words, so I split it on whitespace into the leading argv entries and execve the first word instead. I only prefix programs whose path starts with BRELTA_HELPER_DIR followed by a slash. Wrapping everything would push /bin/sh and other host tools through the emulator, which is wrong. Without the define the helper just returns an empty vector, so native builds keep exactly today's behaviour.

The edge case is m_NoArgv0. That mode deliberately hands the program an empty argv. An emulator, though, has to be told which program to run, so when an emulator is in use I always append m_Program and the arguments. The child then sees the argv0 the emulator gives it, not an empty vector. I accept that as a limit, and any test that relies on an empty argv should probably be skipped under cross builds. The build files still need a look to make sure they define BRELTA_EMULATOR and BRELTA_HELPER_DIR. A test should check that a helper runs in a cross configuration, that /bin/sh is not wrapped, and that a multi-word emulator string is split correctly.